The ArrayValueIterator tests cover one-dimensional arrays only. Nothing checks that a two-dimensional field array is walked by the sizes the record actually holds for each row, or that restricting one dimension limits the walk to that row. Ragged matrices, where rows differ in length, are common in records. A regression there would go unnoticed, so tests are needed for both the unrestricted and the restricted walk.

Today the iterator tests stop at one dimension: restriction picking indices, and a scalar local array yielding once. I want a two-dimensional FT_TEXT field array built from a TypeDescriptor with nDims 2 and zero extents, so the sizes must come from the record. The record sets "m" to size 2, "m[0]" to size 2 and "m[1]" to size 1, with values a, b, c. The ragged second row is the point. If the iterator used a fixed row width or the first row's count, it would read a missing m[1][1] or stop early. The test needs to catch either mistake.

I write it as a small table of cases run in a loop, so both variants share one fixture and each failure names its case. With no restriction the walk must give a, b, c in row-major order. Restricting dimension 0 to 1 must give only c. I pin exact vectors rather than counts, since order matters. I don't expect production changes for this. The other reworks nearby, such as the shared index-list reading and element keying, probably leave the iteration itself as it is, but that still needs a look.